Font lookups and size parsing in page composition still keep hidden per-thread memory of "the last name asked" and "the last size text seen". Printing is moving toward runs that carry their own state as a value and can compose pages on whatever thread runs them. Per-thread leftovers don't fit that. The wanted outcome is that these lookups hold no per-thread state. A name that was already resolved should still answer quickly, without redoing the normalisation, and results should be identical whichever thread asks.

Today `Shared` keeps a mutex-guarded map from the lower-cased, defaulted font name to a `CachedFont` built once from `ReferenceFont`. `Cached` sits in front of it with a `thread_local` last name and pointer, so repeated requests for one font skip the lock and the `toLower`. `FontSizeFromText` also keeps a `thread_local` last text and parsed value. These give correct answers, but the state lives on each thread for the thread's whole life. That fits badly now that the print run is being reshaped into a `PrintRun` value passed to `Paginar` and `ComponerPaginas` instead of a thread-local printer object. Pages will probably be composed from different or pooled threads.

I fold everything into one function under the existing mutex. A second map, keyed by the name exactly as asked, points at the shared entry. A repeat request costs one lookup and no lower-casing. A first request falls through to the normalised cache, so "Arial" and "arial" still share one `CachedFont`. Entries are never erased, and `std::map` nodes don't move on insert, so both the `const CachedFont*&` slot and the returned reference stay valid. The price is taking the lock on every call. I accept that, because the lock is uncontended in the common case and the heavy work, building the metrics, still happens once per font. The as-asked map grows only with the distinct spellings asked for over the process's life. For sizes, parsing a short number is cheap, so `FontSizeFromText` just becomes `FontSizeOrDefault(Val(points))`, with no cache at all.

Tests should pin several things. Differently cased names must return the same `CachedFont` object. An empty name must resolve through `FontNameOrDefault` consistently. Concurrent callers on several threads must get the same reference. `FontSizeFromText` must return the default for empty or non-positive text and follow each new size text correctly when sizes alternate.